A window whose place is restored before it is shown does not always open there on X11. JUCE writes the size limits again, alone, whenever it hears where the window is, and that write drops the place the window asked for. If the window manager then maps the window without that place, it positions the window itself (openbox centres it, twm asks the user), and the window has to be moved after it appears. The window should open directly at its restored place, with the size limits still in force.

Today the bridge hooks xPending, xNextEvent and xMoveResizeWindow in JUCE's X11Symbols table. Right after XWindowSystem::setBounds writes the size hints with the place alone, the move hook calls updateSizeHints to put the limits back in. That only covers moves. updateConstraints writes WM_NORMAL_HINTS with the limits alone, and JUCE also calls it whenever it handles a notice of the window's place. So the notice for a place set before showing wipes the USPosition/PPosition flags, and the window manager never sees them. Calling updateSizeHints again after every such notice would be fragile, because there is no clear point in the event loop to hook. I would rather stand before xSetWMNormalHints itself. For each watched window I keep the last hints JUCE wrote and merge the two kinds of write: the place (USPosition, USSize, PPosition, PSize) comes from the last write that had it, and the limits come from the last write that had them. The merged hints are what go to the server. After that, the explicit updateSizeHints call in the move hook is no longer needed. The hook check must also require xSetWMNormalHints in the table and put it back when something replaces it.

The documentation of updateSizeHints has to say that the place survives whoever writes the hints. A test should record JUCE's hint writes and wait until a limits-only write follows the place write after restorePlace. It should then check that the window still asks for a user place and still holds its minimum size. Finally it should show the window and check that it lands exactly at the place, with no move once shown.